Every run of brovato5 loads the Qt graphic library, even for commands that only read and write files, such as --version, a usage error or a week's tableau. Those runs (night jobs among them) should start and end quickly without Qt. Only the main window and printing need it, and they should still work with the same command line and options.

Right now main builds a QGuiApplication the first time a command prints, making it offscreen when QT_QPA_PLATFORM is unset so the commands can print through StampanteQt. Without a command it opens the window through AvviaBrov5Desk. Because the executable is linked against Qt, every invocation pays for loading it. My plan is to have a separate brovato5-qt program hold the graphics, with brovato5 execv-ing into it only for the main window (no command, which includes --configura) and for "stampa". I use exec rather than spawning a child because the process keeps its exit status and stdio, and the command line passes through untouched. The catch is that brovato5-qt then applies the options itself. So brovato5 must not enter --cartella first, or a relative folder would be entered twice. That means the option handling splits in two. RispondiOpzioniAvvio covers the usage error (status 2) and --version (0) before the handoff. ApplicaOpzioniAvvio covers --cartella and --postazione only on the file-only path. Both programs share these helpers, and that is why they go in this header.

brovato5-qt has to be found the same way brovato5-mdb is, so the lookup moves out of ArchivioAccess into a shared ProgrammiAusiliari helper. When the program is missing or execv fails, PassaAlProgrammaGrafico throws Errore 53 naming brovato5-qt, and main turns that into exit status 1. For the test I want LD_DEBUG=files to show no libQt6 for --version, a usage error and tableau, and Qt present for stampa. A relative --cartella should work once. A copied brovato5 with no brovato5-qt beside it should fail on stampa with "Errore 53:" and the program's name.